When a copy of Mardelion is already running but stopped or hung, starting a second copy goes wrong. Usually the second start quietly exits with code 0 as if the running window had been brought forward, though nothing appeared. If the running copy's listening queue is full, the second start waits forever instead. A second start should only count as done once the running copy has actually taken the request. Otherwise it should give up after a short, fixed wait, explain in the error window that the other copy does not answer, and exit with code 1.

Today `request_work` opens a blocking socket, connects to `show.sock`, sends one byte and returns 0. Nothing comes back from the running copy, and `ShowListener::run` closes the client without replying. A successful send therefore proves only that the kernel queued the connection. A copy that is stopped or hung keeps its lock and its listening socket, so the connect lands in the backlog and the send succeeds. `acquire_single_instance` then returns an empty guard and the start passes for a shown window. Once the backlog is full, the blocking `connect` never returns. The retry loop of `kAnswerAttempts` with `kAnswerPause` cannot help, because a single attempt can already block without limit.

I'll make the exchange a real handshake. The listener sends back one byte meaning "taken" (`kTaken`) after it reads a request on a trusted connection. Untrusted connections still get no answer and are skipped as before. The asking side waits for that byte, and anything else counts as no answer. This is the only way to tell a copy that acts apart from one that merely has an open socket.

To bound the wait, I'll replace the attempt count with one deadline, `kAnswerWithin`, covering everything: waiting for a copy that is still opening its socket, connecting, and reading the answer. The work runs in a child forked from a threaded process and must stick to system calls, so alarms and helper threads are out. A non-blocking socket with `poll` keeps each step under the deadline. On a full Unix-socket backlog, a non-blocking connect probably fails with EAGAIN at once, so I retry after short `kRetryPause` sleeps until the deadline. EINPROGRESS gets a POLLOUT wait and then a check of SO_ERROR, and EINTR is simply retried. The deadline reaches the child as CLOCK_MONOTONIC milliseconds taken from `steady_clock`. That relies on `steady_clock` being CLOCK_MONOTONIC there, and I'll note this in a comment. Each `poll` gets the remaining time, clamped at zero.

The outer loop has to separate its failures. ENOENT and ECONNREFUSED mean the holder has not listened yet, or is ending. For those, `acquire_single_instance` sleeps and tries the lock again, because the holder may have just quit. Any other failure, including the new `kNoAnswer`, ends the loop at once with the "ne répond pas" message. The loop also ends when the next pause would run past the deadline. For this, `ask_running_copy` returns the raw code plus a message, and `instance_error` learns a text for `kNoAnswer` that gives the wait in seconds. `take_over_single_instance` needs changes too. Its initial handover request gets its own deadline and its result stays ignored. Its final show request uses the same loop, `ask_until_answered`, so a hung copy ends a takeover with the same error and no endless block.

There are a few edge cases. If the listener's 200 ms read gets no request byte, it sends no answer, and the asker reports no answer. If the peer closes before answering, `recv` returns 0, which also counts as no answer. If `poll` on the answer is interrupted, it loops with the remaining time. `run_as_user` failing as a whole returns -1 with its own error text, and that is never treated as "not listening yet".

The test should hold the instance with `acquire_single_instance` so nobody accepts. It should run a full start in a forked child under a generous kill limit, once as is and once with the backlog filled by non-blocking connects. Both times it must check that the child ends by itself, exits with code 1 rather than 0, and says "ne répond pas" in the error window.